A caller that gets a FlashResponse from judgeLineAnswer or judgeCommandAnswer cannot tell whether the code was a known entry in the row tables or an unrecognised fallback. Callers need that distinction so they can report or handle unknown device answers reliably.

Today both judge functions look the code up with findRow. On a hit they copy the row's status and mark, and for line answers also accepted and pauseFirst (set when the code equals FlashResponse::kSlowWrite). On a miss, judgeLineAnswer falls back to kAccidentalText, and judgeCommandAnswer shows the byte as the character it is. A caller could only guess from statusText whether a row matched. That is fragile, because a command code shown as a character could look like a real status. I'll give FlashResponse a boolean that is set only in the found branch. Its default in the struct must be false, which I still need to check in the header.

I prefer an explicit field over comparing text, because the fallback text is not a stable signal. Callers that want to react to unknown codes probably need updating, and I'll look for them. Tests should cover a known line code, an unknown line code, a known command code and an unknown command code. Each should check the new field, and confirm that statusText, mark, accepted and pauseFirst behave as they do now.